The overflow-checked arithmetic, the wide integer types and the stop/overflow error helpers currently live in the general utils area, mixed in with unrelated helpers like isqrt and rounding. The Python-facing glue (conversions, bindings, PyRef) also sits loose at the top level. We want these foundations moved into their own clear homes: the checked arithmetic and error signalling grouped as primitives, the Python glue grouped as a boundary layer. The Pell expansion code, its wrapper and its tests should build against the new locations. Behaviour, including overflow errors and error messages, must stay the same.

The Pell code in the k3 namespace calls utils::checked_sub, utils::checked_mul, utils::guarded_div, utils::stop and utils::overflow. It casts through utils::uwide and utils::wide. The continued-fraction step is p = a·q − p, then q = (d − p²)/q, and it ends when q is ±1. Up front, pell_expansions rejects non-positive or square d, or non-positive k, with a stop message. It calls overflow when d or k reaches limit. The algorithm is fine. The problem is only where these helpers live. Checked arithmetic and error raising are a base layer that other code builds on, so they should not share a namespace with isqrt and floor_mod.

My plan is to include primitives/checked.hpp and primitives/stop.hpp and use the primitives:: names. isqrt and floor_mod stay in utils, as the includes for utils/isqrt.hpp and utils/rounding.hpp still show. I could keep old utils aliases for a while, but that leaves two names for one thing. This project is small enough that moving every caller at once is cleaner. That covers the walls wrapper, which also computes isqrt with a primitives::uwide cast, and the test, which uses primitives::wide and expects primitives::ArithmeticOverflow. I still need to check whether anything else in the project includes utils/checked.hpp or utils/stop.hpp.

On the Python side, conversions, py_ref, binding and python move under boundary/. The walls file pulls in PyRef, PythonErrorSet, bind, int_from and to_int64 with using declarations. FunctionDescription becomes boundary::FunctionDescription. bind now takes the module, so the wrapper has to name its module parameter and pass it on. pell_expansions_description is also passed to ModuleParameters in add_functions. The tests should show that behaviour has not changed. The overflow test, with d = 2^61, must still throw primitives::ArithmeticOverflow. The norm test, where each expansion gives X² − dY² = ±k, must still pass.